The module that works out the program's own path reports failure through an ad hoc pair: a path string plus a separate "problem" string that callers check for emptiness. Elsewhere the codebase reports failures with a Result type carrying a Failure. That mismatch makes this module awkward to use and easy to misuse, since a caller can read the path without ever looking at the problem. The lookup should report success or failure in the same way as the rest of the code, without changing what callers or users see.

Today `locate()` reads /proc/self/exe into a growing buffer and returns a `Location` struct. On success the path is filled and the problem is empty. On failure the path is empty and the problem holds a message, either the strerror text from `readlink` or the note that the folder's name is not valid UTF-8. `location()` caches this in a function-local static. `executablePath()` hands back `.path`, `applicationDirectory()` checks that path for emptiness, and `AppPaths::problem()` returns the string that main tests with `isEmpty()`.

I'll make `locate()` return `Result<QString>` and turn each failure branch into a `Failure({}, message)`, keeping the message text as it is. The success branch returns the decoded path itself. The cached static becomes a `Result<QString>`. `executablePath()` uses `value_or({})`, so on failure it still returns an empty QString as before. `applicationDirectory()` tests the result's truthiness rather than the string's emptiness. The path check already rules out an empty string, so the outcome is the same. The public `problem()` turns into `checkLocation()` returning `Result<>`, forwarding `l.error()` on failure. In main, the guard at the top now tests `!located` and prints `located.error().message()`, still returning 2. The header needs to include the Result header. Other checks, such as the Wayland display check, are being moved the same way, so the codebase ends up with one failure convention.

I considered keeping the struct and adding a `Result<>` wrapper only at the public edge. Carrying the Result through avoids two sources of truth for "did it fail". A test should pin down three things. `executablePath()` is absolute and non-empty in a normal run. `checkLocation()` succeeds there. `applicationDirectory()` equals the executable's folder. The failure messages are probably hard to provoke in a test, except perhaps by running from a folder whose name is not UTF-8, which is worth a look.